Each kept reading in the search index stores its record bytes and also a second copy of every text: upper-cased, case-swapped and zero-separated, used only to narrow the search. This roughly doubles what the index keeps for text-heavy readings. The narrowing should work directly on the kept bytes, with no extra copy. It must still never drop a reading whose names could match the search string, including under the PETSCII case swap.

Today `KeptReading` fills two strings, `bytes_` and `names_`. `names_` holds each record text folded a-z to upper case, plus its PETSCII case-swapped form when that differs, each ending in a zero byte. `NamesMayMatch(pattern, matchCase, names)` then returns false only when some literal run of the pattern appears in none of those texts. It is also a free function that takes the raw pattern, so the literal runs are probably worked out again for every reading checked. The texts already sit in `bytes_` as their own bytes, so `names_` stores them a second time for nothing. I'll drop `names_` and its accessor. In their place comes a small class that takes the pattern and `matchCase` once, splits them into literal runs, and offers `mayMatch(reading)`, which searches the kept bytes directly.

The comparison goes by byte class: a letter and its upper case are one class, and a PETSCII byte and its case-swapped form are one class. That way a single pass over the bytes covers what the two folded copies used to cover. Because case is ignored even when `matchCase` is set, and a run may be found across field or length bytes, the check only errs towards "may match". That is acceptable for narrowing, though it lets more readings through. `SearchIndex` builds the runs once in its constructor and keeps them as a member. The existing test then calls `mayMatch` on `k.bytes()`. It still has to show that every matching name, swapped ones included, is kept, and that "blast" is ruled out against a reading holding only "GAME".